The NDI output can only advertise whole-number frame rates. The sender always reports a rate of fps over 1, and the frame keeper paces frames on the same basis. Broadcast rates like 29.97 or 59.94 come out wrong. Fractional rates need to be both advertised and paced correctly so downstream receivers and timing stay in step.

Right now send_video passes gOpt.fps with a hard-coded denominator of 1 to zal_ndi_send_video_nv12. keeper_start also computes period_ns as 1000 * kMs / gOpt.fps. Both treat the rate as an integer. A 30000/1001 stream therefore can't be expressed. The pacing period would also be off, so repeat and slate frames drift against real time. The fix is to carry a denominator next to fps in the options and use it in both places: as the NDI rate denominator, and multiplied into the period numerator before dividing by fps. I multiply first so integer division doesn't truncate early. I also need to check that the product 1000 * kMs * 1001 fits in the integer type.

Elsewhere, the option parsing has to fill fps_denominator. It should probably default to 1 so existing configurations behave as before, and it should reject zero. Any other code that derives timing from gOpt.fps, such as audio samples per frame, probably needs a look too. A test should pin down that 30000/1001 gives a period of about 33.37 ms, that the sender receives 30000 and 1001, and that an integer rate stays unchanged.